Today the daemon marks a failing candidate only as failed, with no cause. An operator looking at the status cannot tell whether a source failed because of its input's TS error or because of its alarms. Outputs should also be able to fail over on configurable triggers measured on the source's packets, such as continuity errors or missing PCRs. The status should say why each candidate failed, so operators can act without guessing.

Right now the housekeeper's candidateError and transportError return plain booleans. The verdict goes into the remux properties as an error flag, and the cause is lost at that point. The packet engine can now watch PIDs, count continuity errors and packets, and stamp PCR arrivals, but the housekeeper has nothing that reads those counts against per-output thresholds. So I will change both functions to return a string, empty meaning healthy. That keeps the existing "is it failing" test easy to write, and the text can travel into RemuxProperties::error_reason and then to the status snapshot. The text has to be cleared once a candidate recovers. A status test should check that a leftover reason on a healthy candidate reads as empty.

For the triggers I will add a TriggerWatch owned by the HouseKeeper beside SilenceWatcher. It is built from the engine in the constructor and exposed through triggerWatch(). reload() already reads everything before it replaces anything, so the output stream config is read in that same try block. A busy database then cannot leave the triggers half-set. The outputs are read only for their failover triggers. readTriggerSettings maps each database id to its SID, skips outputs the manager does not know, and hands the whole map over in one go. Each output's settings are labelled with its SID.

withdrawInput also has to tell the watcher to forget the input, as it does for silence. Otherwise a reused SID would inherit old counters and watched PIDs. I still need to check where the trigger verdict joins candidateError. Tests should pin down the reason text for each cause and that settings apply on reload.